For any part title, the vehicle fitment lookup by manufacturer part number always comes back empty, because the MPN database is not wired into this build. Listings therefore show no compatible makes, models, years or part numbers. Given a part title, the lookup should return every make/model/year fitment with its associated current and superseded part numbers, so users can see fitment data again.

Right now `mpn_vehicle_entries` ignores its `part_title` argument and returns an empty vector, with a comment saying the MPN database is not in this build. `member_mpn_entries` copies entries out of `frame.find_mpn_entries()` with no synchronisation at all. I want the first function to query the database using the lowercased title, converted to UTF-8, and flatten the nested make → model → submodel → year structure into one entry per make/model/year. Each entry collects the non-empty `mpn` and `old_mpn` values from its variations into `numbers`. Because `numbers` is a set, duplicates drop out. Models with an empty name are skipped, since they probably carry no usable fitment. Submodels are not kept separate, so two submodels with the same year give two entries with the same make/model/year. I accept that for now.

The database is shared state, and the entries are references into it. So I hold `mpnlock()` while I walk it, and copy the results out before I release the lock. For the same reason I take that lock in `member_mpn_entries` while it dereferences the pointers from `find_mpn_entries`. Whether the frame takes the lock itself still needs a look, to rule out a double lock. Tests should check the lowercasing of the title, the skipping of empty model names and of empty MPNs, and that old MPNs are merged into `numbers`.